When the drive tools scan and find no drive, or finish a format, the catalogue tabs should drop the "Installed" filter or reapply their category filters. Today this runs through ad-hoc callbacks and global UI hooks, so the catalogue and drive tools stay tangled. These steps, and the persistence-size question, should be requests the catalogue service answers directly.

Right now the header for the GTK catalogue service declares a free ShowPersistenceDialog. AskPersistence first tries CatalogueUiHooks().ask_persistence. If no hook is set, it disables the window, shows the dialog, and re-enables the window even when an exception is thrown. The drive controller's filter side effects come from std::function fields on DriveServices. I want the catalogue side to answer through the CatalogueService interface. So I am adding RemoveInstalledFilter and ReapplyCategoryFilters as overrides, with no-op defaults in the base class so other implementations keep compiling. ReapplyCategoryFilters rebuilds Antivirus, Utility, Linux and Windows. It rebuilds Extra and SoftEng only when the MenuExtra item exists and is sensitive. Both methods do nothing when tabs_ is null.

The persistence dialog belongs to the drive tools. AskPersistence therefore hands off to services_.drives->AskPersistenceSize, and I am dropping the free function declaration here. Any remaining callers of ShowPersistenceDialog or the hooks still need a look. Tests should check, through a recording catalogue, that a drive scan with no drive removes the filter exactly once and that a format with no drive reapplies the filters exactly once.